After the points of a contour are moved to the front of its records, the element dump (-bulk) gives some records the wrong length. A record holding a point can show a member's length, and a line can show a length that is not its own. Every record in the dump should carry the length of what it actually holds, with the points at 0. The analysis should also stop parking copies in the reserved records at the front of the table. The console trace and the dump numbering must stay exactly as they are today.

Today the point reorganisation exchanges two records by copying through record 1 with CopyElementInto. That copy moves geometry, type, text, contour name and a few flags, but not every field of the record. The length is probably among the fields it skips, so it stays behind in the old slot while the geometry moves. The swap also leaves record 1 marked etDELETE. Separately, arcApproach copies the arc into slot 2 and the feed into slot 4, rotates slot 2 into slot 3, and writes into slots 3 and 5. Nothing appears to read those values back, yet the header says every search over the table looks at slots 0 to 6, so they are stale data sitting in the searched range.

Patching CopyElementInto to copy more fields would keep this fragile. I would rather exchange the two records whole with std::swap, then swap back what belongs to the position rather than the content: num, and also bulge and polyOpen. Only points move, and members' lengths are only ever summed over the whole contour, so keeping those marks in place is harmless. For the arc, I want a trace that builds a local record numbered 3, type etCPY, kElemX 2, named "arc rotiert", with the same rotated geometry, and prints it after " [rota 2]". That keeps the console output unchanged without touching the table. With no callers left, CopyElementInto, RotaElementCopy and the five "-Limit Bi…" messages in the limits list can go. The header comments on the reserved records, and the etCPY comment, should then describe them as placeholders that keep numbering from 7.

The test should build a 40 by 30 rectangle with two corner points and a small circle, run with -bulk, and check that the point is in contour $K01. The lines should show lengths 40, 40, 30 and 30, and exactly two records ending at y 30 should show LEN 0.